The folder's declarations and comments have drifted from what the code does, and nothing enforces the column-padding rule the split loop relies on. The comment on table layout still speaks of q * n + p, although columns are padded to a fixed step. The comment on the padding block size does not say what it guarantees. A header is included but no longer used. One lookup table is larger than its indexing needs. The folder's memory footprint is not written down anywhere. I want this tidied so the source reads truthfully, with no change to any folding result.

The tables of pairs p.q are laid out by column, and columns are padded to a multiple of kColumnStep cells so that most strands share a layout. The comment above Folder still says a pair sits at q * n + p. With padding, the column offset is the stride and not n. Anyone reading that comment would compute wrong addresses, so I am rewording it to q * stride + p. The Infinite helper has no comment at all. I am giving it a one-line note that it marks count cells as holding no structure yet.

The padding only works if a column is a whole number of kBlock-wide blocks. SplitMinimum runs in blocks of kBlock with no scalar remainder. Today that holds only because 64 happens to be divisible by 16, and nothing checks it. I am declaring kColumnStep first and then adding a static_assert that kColumnStep % kBlock == 0. I am also rewriting the comment so it states both purposes, shared layouts and remainder-free blocks. This makes a later retune of either constant fail at compile time instead of reading past a column.

In LoopSizes, genericFrom[n1][n2] holds the least generic[n1][m] over m >= n2. The inner dimension needs kMaxLoop + 2 so there is a sentinel column one past the last loop size. The outer index n1 only names a real 5' side length, 0..kMaxLoop, matching generic itself. The cross-row minimum over n1 or more lives in genericFromSide, which keeps its kMaxLoop + 2. So I am shrinking only genericFrom's outer dimension to kMaxLoop + 1. Before I do, I need to check the LoopSizes constructor and every lookup, to be sure nothing writes or reads genericFrom[kMaxLoop + 1]. A backward fill that starts one row past the end would now be out of bounds.

The <bit> include looks unused: I find no std::bit_cast, popcount or similar in this file. I am removing it, then confirming a build with both target clones still compiles. I am also adjusting some comments. The hairpin table's comment will say it avoids a logarithm per loop. The Fold comment will mention that flatten inlines everything. The RecentFolders comment will note the rough footprint of about 180 kB per folder on hits of the usual size, since a group holds up to 32 folders.

No behaviour should change, so the test is that folding energies stay identical across a range of strands. That range should include lengths just under and over a kColumnStep boundary, and loops whose sides reach kMaxLoop, so the genericFrom bounds are exercised. A sanitizer build is worth running once to catch any stray index past the shrunk dimension. The static_assert itself is pinned down at compile time.